The session model exposes its currency rate map and display currency as public fields. Tests and other code clear or inspect that map directly, so anything can bypass how rates are set. Rates should be reachable only through the model's own interface, and the existing tests should still check the same behaviour that way.

Right now CSessionModel keeps mapCurrency and nDisplayCurrency public. The hand-engine test for a missing rate empties the map with clear() and then checks that it stays empty. That is how it shows a hand in USD adds nothing to dTotalMoney and no rate gets invented. I am moving both fields into the private section. So the test has to set up and check the same situation through the model's methods. SetRates with three empty texts gives every currency a rate that is probably zero, because an empty text is no number. RateOf(kCurrencyUSD) returns 0 both when a currency has no entry and when its text is no number, so the test's claim still holds.

The test now has to pin down two things. dTotalMoney stays 0, and the USD rate reads back as 0.0. Any other code that touches mapCurrency directly, such as the settings tests, still needs a look and a move to the accessors.